When a slow column read starts from a table window that has been undocked and floats as its own window, the "Reading…" progress dialog is parented to the main window. It can then sit under the floating table window, hidden from the person waiting on it. The dialog should appear over the window the read came from.

Today ReadProgress::Follow takes only the ColumnRead. When FollowTick finally builds the apart dialog, it always uses window_ as the parent. For a docked table that is fine. A floating TableDock, though, is a top-level window of its own, so an application-modal dialog owned by the main window can lie beneath it. The person sees the app frozen with no cancel button in reach. The read's origin is the thing that matters. I could try to infer it from focus or the active window, but the caller already knows which widget started the read. So Follow gains a QWidget* from, and I store it in a QPointer, followed_from_, because the dock or view may go away while the timer waits. When the dialog is built I parent it to from->window(), and fall back to window_ if the pointer is null.

Every caller of Follow has to pass its origin. MainWindow::SyncWindows's on_read lambda now has to capture the dock. The GatedWindow test helper passes its view. For the test, I float the biofile dock and click a heading. Then I check that the dialog's parent window is the dock itself, that the dock stays floating, and that the cancel path still leaves the document usable.